The "view" case in the failure-reason tests only fails because the table-and-view process does not bring procedures across, so the target has no SP_BASE. That pins a gap in the walk, not a real reason a view cannot be created. I want a view case that fails for a reason that would still hold if that gap were closed. The expected outcome is the same headline for V_SOBRE, with the server's real detail attached.

Today the case hands the target kTargetWithoutExtra. The source view selects ID from SP_BASE, and the target has no procedure of that name, so CREATE OR ALTER VIEW V_SOBRE fails with SQLCODE -204, "Table unknown - SP_BASE". The comment says as much: the view phase's walk does not carry the procedure. If the test expects that message, it treats a limitation as intended behaviour, and it would break the moment procedures became reachable there. I would rather keep the failure for V_SOBRE and make the target itself the cause. The table-and-view process only covers tables, columns and views, so runTableViewProcess leaves the target's procedures alone.

So I give this case its own target script. It has table T and a procedure also called SP_BASE that returns OUTRO instead of ID. Creating the view then fails on the column rather than the object, and the detail should read SQLCODE -206, "Column unknown - ID". The headline "Não foi possivel criar à view V_SOBRE" and the false flag stay the same. The test should pin that exact detail line, including the leading indentation and the full server message. That shows the reason comes from the catalogue mismatch and not from a missing object. I'll also update the comment so it states the new cause.